Today the record, stats and monitor commands in velkctl narrow what they receive only by a raw subscription mask of type bits. Someone watching one device has to see, record or count all traffic of those types. They cannot pick out a single message code, a code family, a channel or a type by name. I want all three commands to accept filters by code (hex, with an optional mask of compared bits), by channel and by type name. The default subscription should follow from those filters, so that a filtered session stays focused and does not flood the output.

Right now the workbench file prepares record and stats with a local Mask helper. It starts from AllSubscriptionBits() and replaces that with --mask when the option is given. The helper is the only reason the file includes the bus SubscriptionMask header. There is also a local Duration helper. It calls ParseDuration, prints "velkctl: what: error" on failure and, when asked, rejects zero with "must be more than 0". The main command file's PrepareWatch repeats that same logic inline. The help text for --mask says the default is 0x0080FF00, all nine types.

I am adding the filters as one shared set of options: --code, --channel and --type. AddFilterOptions registers them on record, stats and monitor. MakeFilter turns them into a MessageFilter, so parsing and error messages live in one place and do not drift between three commands. Each option takes exactly one value (allow_extra_args false). That matters for record, whose FILE positional follows the options: "--code 20001001 FILE" must not swallow FILE as a second code.

The real design choice is the default mask. I could keep "all nine" and filter everything on the client side. But if the user asks for --type STR, there is no point subscribing to every type and throwing most of it away. So Mask becomes FilterAndMask. It builds the filter first, then takes filter->SubscriptionMask() as the default and lets an explicit --mask still override it. The filter has to be made before the mask, because the default depends on it. With no filters, the default mask is probably still all nine. The help text now says "the types the filters pass, else all nine" and no longer prints a fixed hex value. I should check that SubscriptionMask really falls back to all bits when no filter is given.

The edge cases sit in MakeFilter. A bad code pattern, a channel outside 0 to 255, or an unknown type name is a usage error. For a bad type, the message quotes the input and lists the valid names. A filter that nothing can pass is only a warning, not a failure, because the user may know something the checker does not. A code, for example, needs its type bit in the mask to be delivered at all. On the receiving side, record and stats keep a count of messages that were filtered out: record puts it in its summary, stats folds it into a total. The --count for record now means messages recorded, and the help text has to say so.

I also move the duration check into a shared DurationOption with the same signature (text, what, positive, micros). This file, PrepareWatch, and probably monitor's timeout can then use one function. The local Duration is deleted. The --duration help now gives "10 (seconds)" as an example, which I should confirm matches what the shared parser accepts for a bare number. The options structs get default member initialisers and a filter field. Monitor's preparation in the main file builds its filter from the workbench filter arguments the same way.

Tests should pin down several things. The default mask with no filters stays all nine, and a --type filter narrows it. An explicit --mask wins over the filter-derived default. A bad channel, type or code returns kExitUsage. "record --code X FILE" still binds FILE. Zero durations are rejected with the same wording for record's --duration, stats' --interval and the periodic commands' --every. A filter that nothing can pass warns but still runs.